The AVI header fuzzer checks what the reader parses and the numbers a probe reports from it. It never checks the answer to whether the data list follows the header. A wrong "yes" on truncated or arbitrary bytes would pass silently. The fuzzer should also check that a positive answer is only given when the bytes contain that list.

Today the fuzzer copies the input into a buffer of exactly `size` bytes and reads a VideoInfo from it. It checks that height stays within 0 to 32768, that framesPerSecond is between 0 and 10000, and that durationSeconds is not negative. It then builds a ProbeReport. AviDataFollowsHeader is never exercised here, so a false positive on a short or malformed start goes unnoticed. I want an invariant that holds for any input. If the function claims the data list follows, then the four bytes "movi" must appear somewhere in the buffer. A full re-parse of the RIFF structure would duplicate the reader. A simple std::search for the tag is weaker, but it cannot be wrong, and it catches a claim made about bytes that are not there.

For an empty input, `bytes.data()` may be null or dangling, so I pass nullptr explicitly with size zero. The tag sits in a file-scope constant in an anonymous namespace, and std::search needs `<algorithm>`. The check also runs the function under AddressSanitizer on the exact-size copy, so any over-read past the end surfaces. I'll update the file comment to mention the new check.